In the UI benchmark, a page that never settles keeps the wait-for-settle loop spinning until the whole run's 180-second timeout. A single misbehaving page then eats the run's budget and reports a huge meaningless switch time. Waiting for settle should give up after a bounded time, so a page that never settles is reported as a capped value.

The settle loop in Loop keeps calling processEvents and measuring the UI thread's processor time until it sees 300 ms in a row with no turn over 2 ms. Its only exit besides settling is `clock.elapsed() - start < kTimeoutMs`, and kTimeoutMs is the 180 000 ms budget meant for the whole run. So a page that keeps doing work, such as a timer that always repaints or a model that never finishes loading, holds the loop for up to three minutes per call. The result swamps every other measurement. I'll add a separate per-page limit of 30 000 ms for settling and use it in that loop's condition. I'll leave kTimeoutMs alone because the overall run still needs it. Shrinking kTimeoutMs itself would cap the whole run, which is wrong.

The header comment should say a page that hasn't settled after 30 s counts as 30 s, so readers know the number is a cap. Whatever the loop returns on timeout should be close to 30 s rather than garbage. I still need to check how settledFrame and lastBusyEnd are read back on that path. A test with a page that paints forever should report about 30 s and then let the run go on.